The firmware loader goes ahead with almost any file it is pointed at. That can include a huge file, a device or pipe that never finishes reading, a file that doesn't start with an address line, or one with data after its end line. The device then gets reset and erased for nothing, or is left holding a partial image marked finished. Such files should be refused before any device is touched.

Today FirmwareFile::read opens the file and reads all its lines. It answers Ok, FirmwareFileCantOpen or FirmwareFileCorrupted, and the checks it makes are a minimum of ten lines and hasShortAddress. It makes no size check and no check that the path is a regular file. A FIFO or character device could block the reader for ever. Nothing ties the shape of the file to what the loader expects: an address line first and exactly one end line closing it. Blank trailing lines would also each become a frame sent to the device.

I'll refuse anything that isn't a regular file as FirmwareFileCantOpen, because the problem is opening it, not its content. I'll cap the size at a maxFileSize of 16 MiB, which is far above any image, so a stray large file is rejected without being read in full. The shape check goes in a new isFramed helper, with isBlank for the trailing lines, and those blank lines get dropped after the check so they aren't sent. Blank lines still count toward minimumLines, and the class comment should say so.

Tests should cover:
- a non-regular path, which gives CantOpen
- an oversized file
- a missing leading address
- two end lines
- data after the end line
- trailing blanks that pass but get stripped
- a nine-line file padded with blanks to reach ten

The read() implementation needs a look to wire all this in.